Headless runs cannot capture or drive the debug window. A timeline line such as "5 focus debug" is rejected as malformed, and no capture option targets that window, so screenshot-based checks of the debug tooling are impossible. Headless mode should accept "--shot-debug MS:FILE.png", refusing it without --headless as the other captures are refused. Timeline input (down, up, click, wheel, focus) should be able to name debug as its window. Wheel input on the query window should still be rejected, and --help should describe all of this.

Today the command-line parser knows two capture kinds. --shot takes the main window and --shot-msg takes the message window. ParseShot gets a single msg flag and stores it in ShotRequest::MsgWindow, and main turns that flag into WindowId::Msg or WindowId::Main for the HeadlessPlatform shot list. The timeline parser has no debug target at all, so the existing malformed-line test uses "5 focus debug" as its example of a bad focus word. That example becomes wrong once debug is a real window name. I'll replace it with a plainly unknown word, "sideways".

I'll give ShotRequest a DebugWindow flag next to MsgWindow and pass it through ParseShot as a second bool. A window enum in ShotRequest would be tidier, but the struct and main already branch on a bool. A second flag keeps the change small, and only --shot-debug ever sets it. In main, DebugWindow is checked before MsgWindow and maps to WindowId::Debug. The headless check already covers any non-empty Shots list, so a debug capture without --headless fails like the others. I only need to mention the new option in that error text. The help text gains the option and the debug target for down/up/click, wheel and focus, but not for move. It also notes that the window appears with the marker file, which is probably a precondition for a capture to contain anything. The timeline verb parsing has to change as well, and I still need to look at it.

The tests should show three things. A --shot-debug entry parses, sets DebugWindow and leaves MsgWindow false. --shot-debug without --headless is refused. Widening the window names for wheel must not widen them to query, so "5 wheel up query" should fail with its line number, matching the help line "wheel up|down [main|msg|debug]".